Every screen's request completion handler starts with the same boilerplate: drop the waiting overlay, usually clear the network-error panel, read the envelope, and alert with the server's message on a failure result. This copy-paste is easy to get subtly wrong. I want this common prologue in one shared place so handlers only deal with the successful body.

Right now a handler like QZWebViewController::request_StaticResource_Completed does it all by hand. It calls SSWaitView::removeWaitViewFrom(view()) and removeErrView(view()), then Envelope::read(request), and returns if that yields nothing. If !env->ok(), it calls showServerMessage(env->message) and returns. Other completion handlers probably repeat this, some perhaps without clearing the error panel. I'll put one method on BaseViewController that does these steps and returns std::optional<Envelope>, giving a value only for a successful answer. Callers then just check it and go on.

Some screens may want to keep the error panel, so I add a small Remove/Keep enum, defaulting to Remove. That keeps the common call short, and a named value reads better than a bare bool. The base file needs the SSWaitView include. A test should check three cases. An answer that is not JSON gives nothing and shows no alert. A failure result shows the message once and gives nothing. Keep leaves the error panel in place, while both options always remove the wait view.